A job's "modified" mark should mean exactly one thing: what is in memory differs from what the project's files hold. Editing the colour rows or the user text and then putting them back as they were, or re-reading the colour file, should leave the job unmarked. Saving should move the reference point. Asking repeatedly, as happens on every tick, must not change the answer. The user text also needs a single way to change it that the project can see. Separately, the project's read-error tests should stop relying on special kernel files under /proc.

In these tests the project hands out its user text as a writable reference: the fixture and other tests assign to `project.userText()` directly or push lines onto it. With that, the project cannot see edits as they happen. It can only rebuild its view of the text when asked. I want `modified()` to answer one question: does what is in memory differ from what the files hold? So the text should change only through `setUserText`, and `userText()` becomes read-only. Every caller that mutates it has to be rewritten to copy, edit and set. That covers the fixture here, the saving-failure tests and probably some UI code, which still needs a look.

The colour rows get the same rule, through `addRow`, `setRow`, `removeRow` and `clearRows`. The new project test saves a job, takes the rows as written, then walks through several states. Adding a row marks the job. Removing that same row (index 2, the one at 50 %, so rows are probably counted from 1) unmarks it. Replacing row 1 with a different white marks it, and putting `inFile[0]` back unmarks it. Clearing marks it, and `OpenColours` re-reading the project's colour file unmarks it and gives back identical rows. I ask `modified()` twice in a row on purpose: the answer must be a pure comparison, not a flag that reading clears. The last part pins the baseline to the last save. After saving with the other white, restoring the original row has to mark the job again.

I compare against the content of the last save or open, not against a counter of edits. The old approach, probably a sticky dirty flag set by every mutator, cannot tell a reverted edit from a real one. Re-reading the files on every tick would be too slow and fragile. The session-level test uses a 5000-line user text and checks the caption on every tick. That means the comparison must stay cheap, and it must not depend on which tick an edit lands on.

The read-error test used `/proc/self/mem` to get EIO. That depends on the kernel and says nothing about how our own read path reports errors. Instead I write a real project file and let `testing::FailingDisk` with `failReadAfter(0)` fail the first read. The check is now stricter: the message must contain the path, then " : ", then `strerror(EIO)`. The test still checks that no sibling was asked for, so the open stops at the first failure.

The unreadable-plan case used a symlink to `/proc/sys/vm/compact_memory`, which is write-only even for root. I'm replacing it with `chmod 0` on the plan file. Root normally ignores file modes, though. So the throwing open runs inside a `testing::FileModesCount` scope from a new `support/own_files.h`, which makes modes apply for the duration. The saving-failure tests use the same helper with a 0555 folder instead of `/proc/<name>`. They also check that the folder stays empty, so a refused save leaves no temporary files behind.

The tests should pin down several things. The mark tracks content, not history. It is stable when read repeatedly. It moves its baseline on save and on re-read. Read errors carry the path and the system's message. All of this should hold without /proc and regardless of whether the suite runs as root.